In the current-parameters decoder, the two lines that build the Vd and Vr totals run past the line-length limit the rest of the new code keeps to. They should be wrapped to fit, so the file stays consistently formatted and passes the formatter cleanly. Behaviour must not change.

DecodeCurrentParams fills the record from the register block. Most fields are a single GetRegFloat call. Vd and Vr are different: each adds a 32-bit integer register (GetReg32 at 48 and 52) to a float register (GetRegFloat at 50 and 54), with both cast to double. These are the only statements in the function that overflow the line width. The surrounding files, such as the task classes being added alongside, wrap long calls across lines. So the fix is just to break each assignment after the equals sign and indent the sum on a continuation line, which is what the formatter would produce.

I am not introducing helpers or renaming anything. Pulling the integer-plus-fraction sum into a small function might read nicer, but that is a design change, not the formatting fix this is meant to be. The register offsets, the casts and the order of the operands stay exactly as they are, so the decoded values cannot differ. No new test is needed. Any existing decode test should still pass unchanged, and the formatter should report no changes in this file.